The whole-disk listing for the /sys/block directory lives inside the device-path resolution code. It skips hidden entries and the loop, ram and zram pseudo-devices, then sorts the names. Other parts of the program also need this same list of physical disks, and they should filter and order it identically. The listing should come from a single shared place so the rules cannot drift apart.

Today ListWholeDisks opens sysBlockDir with opendir, wrapped in a unique_ptr that calls closedir. It skips empty names and names starting with a dot. It drops anything starting with "loop", "ram" or "zram", using a local StartsWith helper. It sorts what is left and returns an empty vector if the directory cannot be opened. I want other code to reuse exactly this behaviour without copying it. So I'm moving the body into a shared routine, ListWholeDiskNames, in shared/DiskList.h, and keeping ListWholeDisks as a thin wrapper. That way existing callers and ResolveDevicePath need no edits. StartsWith only served this loop, so it goes. StartsWithNoCase stays because the device-name matching still uses it.

The shared version has to keep the same edge cases: it must return empty on an unreadable directory, skip dot entries and the three prefixes case-sensitively, and sort the output. The dirent and algorithm includes here may no longer be needed, which is worth checking. A test should build a temporary sys-block directory holding hidden, loop, ram, zram and real disk entries. It should confirm that only the real disks come back, sorted, and that a missing directory gives an empty list.